When `tree_draws` receives tree texts for a draw that are not a character vector and cannot be made into one, the error comes from the R/C++ conversion layer. That message is generic. It does not say which draw or ensemble was at fault, or what kind of value arrived instead. Users with many draws, or a varying-coefficient fit with several ensembles, cannot find the bad entry.

The refusal should be a clear error in the same style as the existing leaf-value and rule messages. It should name the draw (and the ensemble, where there is one), counted from 1, and describe the value that was passed.

Today `stored_ensemble::evaluate` turns its input straight into a character vector with `Rcpp::as<Rcpp::CharacterVector>`. If that conversion fails, Rcpp's own exception escapes unchanged. The other two failure paths in this class are more helpful. A bad leaf value and a rule on a predictor the new data lack both build a message that starts with "tree_draws: draw d" and adds ", ensemble r" when `ensemble_` is non-negative. The conversion failure is the odd one out, and it is exactly the error a user makes by passing the wrong object.

I will wrap the conversion in a small private helper, `tree_texts`. It tries the Rcpp conversion and, on any `std::exception`, throws a `std::runtime_error`. That error carries the draw/ensemble prefix and a description of the offending value from `describe_value`, which I include from `entry/entry_args.h`; I still need to check what that function prints for lists and NULL. I keep `Rcpp::as` instead of writing my own type test on `TYPEOF`. The reason is that Rcpp already coerces atomic vectors the way `as.character` would. Anything it accepts today should keep working, and I only want to change the message when it refuses. The header comment should say this too: atomic vectors are coerced, and anything else is refused.

The "tree_draws: draw d[, ensemble r]" prefix is now needed in three places. So I will factor it into a `place(draw)` helper and use it in `tree_texts`, `refuse_rule`, and the leaf-value catch inside `evaluate`. The text of the existing messages should come out the same, apart from a cast in `refuse_rule` that I describe below. None of these helpers touch object state, so `place`, `tree_texts`, `check_rules` and `refuse_rule` can all be `const`. The declarations in the class header must change to match. `refuse_rule` keeps its `[[noreturn]]`, and I drop the braces around its two calls in `check_rules`, since each `if` body is a single statement.

One small hazard in `refuse_rule` is the expression `nd.var + 1`. It is written for the message, but the rule check fires precisely when `nd.var` is out of range, which includes huge values read from a malformed tree string. If `var` is a plain `int` at its maximum, as it probably is, adding 1 overflows. Casting to `long long` before adding avoids that and prints the true 1-based number. Negative values are also refused, and those print as zero or below, which is fine for a diagnostic.

The check on the count stays as it is. If the vector converts but its length is not `M`, `evaluate` still writes the console line and throws "Unexpected number of tree strings!". Polishing that message is tempting, but it is a separate concern and I leave it alone here. The draw number passed to the console line is also still 0-based, unlike the 1-based messages.

Tests should cover several cases. Passing a list, or some other object that cannot become a character vector, as one draw's texts should raise an error naming the right draw, counted from 1. In a fit with ensembles, the message should also name the ensemble. A numeric vector should still be coerced and should then fail or pass on content, not on type. The existing leaf-value and out-of-range rule messages should keep their wording. A rule whose variable index is at the integer limit should report the right predictor number and not overflow.